When the deployment file is a symbolic link, the loader should judge it the way ssh judges a linked key file. That means checking the target's own mode and owner, the folder the target really lives in, and the link's own folder. Today I am not confident the target side is checked. A private-looking link in a private folder could point at a file, or into a folder, that group or others can write to, and it would still load. Such a file should be refused. The log message should name the link and, for folder faults, the target's folder, and it must never print the signing key.

The Deployment tests already cover permissions, owners and bad files on a plain path. The loader probably has messages like "writable by group or others" and "in a folder writable by group or others" for those cases. What I cannot tell from the existing cases is how a symlink is treated. If the loader looks only at the path it was given, it may judge the link's folder alone. Or it may follow the link for the mode but never check the folder the target sits in. Either way, a private link could front a target that others can write to, directly or through its directory. ssh resolves the link and applies its rules to the real file and the real directory. I want the loader to do the same, and to keep checking the link's own folder too, so a loose folder on either side is enough to refuse the file.

The loader change needs to resolve the path to its target before the mode, owner and folder checks. The folder check then runs on the target's directory as well as the link's. When the fault is the target's folder, the message should still start from the path the user configured, the link, and also name the target's directory so the user can find it. Nothing in that message may include the file's content, in particular the signing key.

I'll pin this down with a table-driven test. Each row builds a link in one private temporary folder (owner read/write plus owner execute) and a target in another temporary folder. The first row has a private target in a private folder and must load. The other rows make the target writable by others, or make its folder group-writable, or make its folder other-writable; each must fail. For a failing row, the test checks that the log names the link and carries the expected phrase. When the target itself is private, the failure must come from the folder, so the log must also contain the target folder's path. No row may log "made-up-signing-key". After each row I restore the target folder to private so the temporary directory can be cleaned up.